The test for refused inputs to velspec_interpolate_int_wavelengths is weaker than it looks. It only confirms that the wavelength and value tables are left alone after the first refusal, a 0.0 among the new wavelengths. The later refusals are never checked for that. All the cases also share one pair of arrays, so a call that wrongly wrote to them could change what the next case tests. I want every refused call checked on its own fresh tables. A failure should name the case that broke, and the one-point exact-hit success should still be covered.

Today RefusesBadCountsZeroWavelengthsAndShortTables builds one old_wl of {500, 510, 520} and one values of {1, 2, 3}, then makes a run of calls against them. It checks that values[0] is still 1 and old_wl[0] is still 500 only once, right after the zero_in_new call. The calls with a new count of 0 or 865, an old count of 0, a null new table, the one-point before/past cases and the table starting at 0.0 only check the status. A refusal that scribbled on the tables before bailing out would pass. Since the arrays are shared, it could also quietly change the input of every later case.

I'm turning the test into a small table of cases. Each one holds the new wavelengths, new_n, old_n, the first old wavelength and the expected status. The loop body rebuilds old_wl as {first_old, 510, 520} and values as {1, 2, 3} every time, so no case can see another's leftovers. After the call it asserts the status and that values[0] and old_wl[0] are unchanged. The "table ends at 0.0 right away" case then doesn't need its own empty_wl array. It becomes first_old = 0.0 with old_n = 2, and the unchanged check compares against that 0.0. I could have pasted the two EXPECT_EQ lines after each existing call, but that repeats a lot of code, and the arrays would still be shared. A table keeps each case on one line and makes new cases cheap to add.

A loop hides which case failed, so I stream new_n and old_n onto the status assertion. The pairs are not all unique, though. Before and past both use new_n 1 with old_n 1. So in those cases the message only narrows things down, and the pointer case still needs a look at the table. That is good enough for a small table.

There are a few edge cases. The null new-table case expects VELSPEC_ERR_NULL rather than VELSPEC_ERR_BAD_INPUT, so the status has to be a field and not a constant. I'm also checking that the null case leaves the tables alone, which seems fair. I keep the counts and values exactly as they are today, 865 included. The goal is to tighten the checks, not to change what the function is expected to accept.

The one-point exact hit is a success, so it doesn't belong in the loop of refusals. I give it its own one-element old_wl of {500} and values of {1}. It expects VELSPEC_OK and that values[0] stays 1. Sizing those arrays to match old_n = 1 makes it plain the function reads only one point. I'm also moving the explanatory comments up into a header comment on the test, so the table stays compact. Nothing else needs to change for this. The test now pins down two things: every refused input returns the right status, and it leaves both tables unchanged.